When a gateway sends a whole line its values at once, the service publishes each send's status, what the board shows, and the result as soon as that send ends. That publishing sits between the incoming commands and slows down reading and starting the rest of the burst. The statuses and results should come after the burst, without holding back any board's frame. A stop in the middle of the stream must still report every send that ended.

Today the callback for a finished send, set up in loadBoards, calls publishStatus, then publishShows when the result is "ok", then publishResult with the first pending id. It does this right away, so in a burst every ended send costs its own MQTT publishes before the next command is read. I plan to record each ended send instead: board, kind, result, the queue length at that moment (b->queue->Length()) and the pending id if there is one. Later publishStatus takes that queue length, so the status tells the queue as the end saw it and not as it is at publish time. A single-shot timer of kQuietMs is restarted in onMessage whenever a command arrives while it is running, so the held publishes wait for a quiet moment. The hold is capped at kMaxHoldMs so an endless stream cannot starve them. I chose this over a fixed periodic flush because a periodic flush would still break into the middle of a burst.

The edge cases are these. A board that is given up between the end and the flush is skipped at flush time. Stop must stop the timer and flush first, so sends that ended are reported before the ones the stop cuts. A test should stream commands, send SIGTERM partway through, and check that the number of "ok" results equals the number of sends that reached the board. It may be one short, but only when the status says a send was cut. The load bench should also show whether the delay from publish to frame improves.